The test for storing Western letters in Windows-1252 checks only one case of Western text typed beside a field that stays Chinese: "Björk" next to a kept "周杰倫". It does not check a letter that only Windows-1252 holds, such as "Ñ", or a German word like "Tschüß", in that same situation. The wanted cases should confirm that such text is written as UTF-8 while the Chinese field stays in code page 936.

The table-driven test WesternLettersTypedTogetherAreStoredInWindows1252 checks how typed texts are encoded when written. Western letters typed together go to Windows-1252, Chinese stays code page 936, and a lone "Jóga" stays code page 936 because that code page holds its "ó". For Western text beside a Chinese field, there is one row: "Björk" next to a trailer whose field changes from "旧" to "周杰倫", stored at 13. It expects utf8("Björk") and cp936("周杰倫"). "ö" may be handled by a different path than a letter code page 936 cannot hold at all. So this one row does not show that the rule covers every letter only Windows-1252 holds, or multi-letter words with "ß".

I am adding two rows with the same trailer and the same expected Chinese bytes. One uses "Ñ", a single letter only Windows-1252 holds. The other uses "Tschüß", a German word with one such letter, "ß". Both expect UTF-8 for the typed text. Reusing the existing trailer keeps the only variable the typed text, so a failure points at how that letter is classified. I also add these examples to the comment above the test so it matches the table. The production rule should already give these results. If it does not, the encoding choice for typed text beside a kept Chinese field needs a look.